When a caller asks the polyline field builders (MakeImplicitFieldVariational, GetFieldForClosedBSpline, MakeImplicitFieldBruteForce) for a grid resolution that the discrete scalar field cannot actually hold, such as 40000, they do not report failure. The grid's resize can refuse the size, yet the code samples into it regardless and hands back a field that is empty or the wrong size. Callers can't tell it from a real result. All three builders should return null for such a resolution, and should find this out before doing any spline fitting or sampling.

Right now each of the three builders guards only with resolution < 2. The variational and closed-B-spline paths fit a SketchField first and then call SampleTemplate. That helper makes a DiscreteScalarField2D, calls Resize(r, r), and writes r × r values with SetValue, without checking that the resize took. The brute-force path makes and resizes its own grid partway through, again with no check. If Resize declines a size, the grid keeps some other shape, probably empty. The loops still run over r, and the caller gets a pointer that looks like success. What SetValue does with out-of-range indices on such a grid still needs a look, but an empty field passing as a result is wrong whatever it does.

The cause is that nobody reads back the grid's dimensions after Resize. So I'll put the allocation in one small helper. It builds the grid, resizes it, compares GetWidth() and GetHeight() with r, and returns null on a mismatch. Each builder calls it at the very top, after only the brute-force IsEmpty() check, and returns null straight away if it fails. The expensive work (mapping points, GenerateSketchField, the brute-force distance pass) then never runs for a size that can't be stored. SampleTemplate changes from making a grid to filling one it is given, and it takes r from grid.GetWidth(). That way the width it loops over is the same one that was checked.

I could instead keep SampleTemplate as a factory and have it return null, checking after sampling. But then the fit has already been paid for, and the brute-force path would still need its own separate check. Another option is a fixed upper bound on resolution in each function. That would guess at the grid's limits rather than asking the grid, and could drift from what Resize really accepts. Asking the grid itself keeps one source of truth.

I'm thinking of dropping the explicit resolution < 2 tests in favour of the grid check. That only holds if Resize refuses sizes below 2, and I have to confirm it before relying on it. The existing test that MakeImplicitFieldVariational with resolution 1 returns null will catch the case of 1. Resolution 0 worries me more. If Resize(0, 0) succeeds and reports width 0, the helper would accept it, and r - 1 would wrap in unsigned arithmetic. So I need to check how Resize treats 0. If it accepts it, I keep a lower-bound guard next to the new check. In the brute-force builder, the IsEmpty() early return stays ahead of the allocation, so an empty polyline still costs nothing. Its grid now comes from the helper rather than being built after the spacing is computed. It still uses r = resolution for the spacing d, which equals the checked width.

Ownership stays as it is. The helper returns a unique_ptr, every early null return after allocation frees the grid automatically, and the successful paths end with grid.release(), so callers still get a raw pointer they own. The GenerateSketchField failure paths also drop the grid cleanly. The public signatures don't change, so callers need no edits.

Tests should pin down that resolution 40000 gives null from all three entry points: variational and brute force on the drawn circle, and GetFieldForClosedBSpline on the B-spline curve. The existing resolution-1 expectation should stay. The normal cases, such as the 64-wide closed spline field with its inside value above 0.5 and corner value of 0, should still pass, which shows the refactor left sampling unchanged.